Line drawing on the GL device differs from Direct3D 9. D3D9 lights the last pixel of each line while D3DRS_LASTPIXEL is TRUE, which is the default, but our lines stop one pixel short. Outlines, grids and wireframes therefore come out with gaps at their corners and ends.

The GL draw calls also accept draws that Direct3D would refuse. These are indexed draws whose range or indices point past the vertex data, and draws under states that Direct3D rejects. Such draws should answer D3DERR_INVALIDCALL and draw nothing, the same as on the recording device.

This applies to all four draw entry points.

Today DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP all work the same way. Each derives the vertex count, skips when the device is lost, prepares the draw, and issues one glDrawArrays or glDrawElementsBaseVertex with the mapped GL primitive. GL's diamond-exit rule leaves the final pixel of each line unlit. D3D9 lights it when LASTPIXEL is set. So every line list or line strip we draw is short by its end point.

I considered extending the geometry, for example nudging end points in a shader. That is fragile, because it depends on slope, on the transform and on whether the vertices are pretransformed. The simpler fix follows the same draw with GL_POINTS over just the end vertices. The vertex array, program and state are already bound, so a one-pixel point lands on exactly the pixel D3D would light.

For non-indexed draws I build a list of firsts. A strip needs only first + n - 1. A list needs every odd vertex. I issue all of them in one glMultiDrawArrays with counts of 1. For indexed draws I do the same with byte offsets into the index buffer, stepping by 2 or 4 bytes depending on the index type. I pass the same base vertex to glMultiDrawElementsBaseVertex. The user-memory paths need the same treatment, with the offsets their cache upload produced and base voffset / stride. The helpers return early unless the type is a line type, LASTPIXEL is on, and n is at least 2.

I keep the scratch vectors as members, so a steady frame does not allocate. The new frame benchmark counts heap allocations, and these vectors would otherwise show up there. The header comment also documents that first and n mean byte offset and index count in the indexed case. Point size presumably stays at one pixel here, but I should check how the point state is applied.

For the draw rules, I add DrawRulesCheck to every entry point. DrawIndexedPrimitive stops ignoring minIndex and numVertices and passes them, with base, startIndex and n, to IndexedBufferDrawCheck. DrawIndexedPrimitiveUP passes its indices, format, n, minIndex and numVertices to IndexedUserDrawCheck. I place these checks before the lost-device early return. That way an invalid call fails even while the device is lost, and a refused draw never touches GL. The checks themselves live elsewhere and probably sit in shared device code, so the recording device can apply the same rules. The new test file states that indexed vertex blending is refused, so that should be among the checks.

The test runs on both the recording device and the GL device. On GL, an accepted quad draw must turn the centre pixel red and a refused one must leave it black. Cases should include a range that exceeds the vertex buffer, indices outside minIndex..minIndex+numVertices for the UP path, and an indexed-blending state. For last pixel, a horizontal line list and a line strip should light their end pixels while LASTPIXEL is TRUE and leave them dark when it is FALSE, in both indexed and non-indexed forms.